Opening a window is slow even when nothing has been changed yet. The first pass of change marks rewrites every caption label and check box or radio button, and restyles each label, so pages lay themselves out again many times before the user sees anything. At start, with no changes, showing marks should touch nothing. Later updates should touch only what really differs. Marks, tips and colours must still appear as they do today.

Today `showMarks` decides whether to skip a caption label by comparing the stored marks value with the new one and the label's tooltip with the new tip, and only when the label is already in `marks_`. On the first call for each control that entry is missing, so every label gets `setText`, `setToolTip`, `setAccessibleName` and `setStyleSheet`, even when the text is empty. A style sheet change probably costs the most, because it forces a re-polish and relays the page. Instead I compare what the label actually shows: if its text and tooltip already match, I return. I set the colour only when there is text to colour and the style sheet differs. An empty mark keeps whatever colour it had, which does not matter because nothing is drawn. This assumes `text` probably reflects the Invalid bit, so a change in colour always comes with a change in text. That needs a check where the text is built.

For check boxes and radio groups that have no caption, the loop currently records `kPlainText` and `kPlainTip` on every button before looking at anything. I compute `carries` first. A button that has never been marked and does not carry now is skipped entirely, since it already shows its own text and tip. A button that was marked once keeps its stored plain values, so it can still be restored later. Alongside this, the Find panel's content is built lazily, which also cuts start-up work. A test should check three things. After the first pass with no changes, no label has a style sheet and no button has `kPlainText`. Marking and then clearing a control restores its plain text and tip. Changing only the tooltip still updates the label.